The geo tests and the datakit map tests each lean on a throwaway-directory helper that lives inside the geo module's own test area, under a geo-specific namespace. Any other component that wants a scratch directory for its tests has to reach into geo to get one, which couples unrelated test suites to geo and encourages copies. We want one scratch-directory facility shared by every test suite in the project, from a common test-support location. The tests themselves should keep checking exactly what they check today.

Right now this test file includes "geo/temp_dir.h" and pulls in geotest::TempDir. It builds fixture files with tmp.write(name, bytes) and passes tmp.dir() to the functions under test. StateFileTest holds a TempDir member and writes state.dat in its setup. The StateFromZipPrefix loop builds a fresh TempDir per case. The CheckZipCombination tests write zipval.dat again and again into one directory and check how the lookup reacts to a missing file, an empty one, a cut-short record and a leading run of garbage.

The problem is where the helper lives, not what it does. The datakit map tests already spell geo::geotest::TempDir, so a geo-internal header has become a cross-module test dependency. I'm moving to a shared test-support header, "support/program_dir.h", which offers testing::ScratchDir. Its methods follow the project's capitalised style: Put replaces a file's contents and Append adds to it. It still has dir(), and per the datakit tests it also has path().

In each file I alias it locally with using ScratchDir = testing::ScratchDir. The alternative is to keep the TempDir name as an alias over the new type. That would shrink the edit, but it would keep a misleading name alive and make the tests read differently from the helper's own API. I'd rather rename honestly at every use site. Inside namespace tarvex::geo, the unqualified testing:: has to resolve to the support namespace and not collide with ::testing from gtest. That is probably tarvex::testing, and I need to check it compiles cleanly next to ::testing::Test in the fixture base classes.

The semantics must carry over exactly. Put on an existing name must truncate and replace, not append. MissingEmptyShortAndCorruptFilesAllowNothingBeyondWholeRecords depends on that: it writes an empty file, then "640658600", then a garbage-prefixed buffer to the same file, and expects false, false, true. If Put appended, the third write would follow the earlier bytes and the result would change. Put and Append must also be callable on a const reference, because WriteRanges and WriteTerminals in the service-terminal tests take const ScratchDir&. Embedded NULs must survive as well: the garbage buffer uses an explicit-length std::string constructor, so Put has to write the full size and not stop at a C-string terminator.

Beyond this file, the service-terminal, rural/high-cost and datakit map test sources need the same include, alias and method renames. The datakit DemoMap fixture stores a std::unique_ptr<ScratchDir> across the suite, so the new type must be heap-constructible and clean up on reset. Build files need the test targets linked to the support library. Once nothing includes geo/temp_dir.h, it can probably go, but I'll grep first.

No new test is strictly needed, since these suites exercise the helper heavily. Their passing unchanged is the real check. It's still worth a small test in the support library that pins down three things: Put overwrites, Append extends, and bytes including NUL round-trip exactly. Then any later regression shows up there first and not as a puzzling geo failure.